The dialog tests break whenever someone adjusts how the search dialog or the "select from list" dialog looks, even when nothing about how they behave has changed. The search test checks the caption, label text, window size and exact widget rectangles. The list test checks the Russian caption, which child widgets exist by name, and button and panel geometry. These layout details change freely and should not fail the suite. I want these tests to cover only user-visible behaviour: the search finds text and F3 repeats it, and the list dialog preselects the preset variable and returns the picked one.

Two tests here pin appearance, and these are the sources of churn. In searchDialog, the TModalAnswer callback records the window title, the dialog size, the text of the QLabel named "Label1", and the geometry of "Edit1", "Search" and "Button1". After the dialog closes, the test compares them with fixed values such as QSize(243, 50) and QRect(80, 4, 156, 21). In listDialog, the callback records the caption and looks up "Panel1", "Panel2", "OKBtn" and "CancelBtn" by name. The test then builds a Tfrm_sel_from_list form directly to check button rectangles, a panel height of 29, and that OKBtn is the default button. None of this touches what Ctrl+F, F3 or Sel_From_List actually do. Any change to layout or wording breaks these tests for no behavioural reason.

The fix is to delete those assertions rather than loosen them. Comparing with a tolerance, or checking only relative positions, would still tie the tests to layout decisions that belong to whoever designs the form. What stays covers the behaviour. For search, that is: the dialog is shown once, SynMemoSearch points to it while it is open and is cleared afterwards, the caret lands at (5, 2), LastSearch holds "THREE", and F3 repeats the search. For the list, the values passed in must appear as the list's items, the trimmed and case-insensitive preset " temp " selects row 1, and picking through OKBtn returns "TEMP".

The callbacks still have to find "ListBox1" by object name, and the SearchFor and PickRow helpers still find their buttons by name. Those names remain a dependency, but they are needed to drive the dialogs, not to describe them. Once the label lookup goes, the test file no longer uses QLabel, so its include can go as well. Building Tfrm_sel_from_list directly may also have been the only reason some header was needed. That needs a check, but I'll leave any such include alone unless it is clearly unused.

I'm renaming listDialog to listDialogPresetAndPick so that the name says what the test still proves, namely the preset selection followed by a pick. searchDialog already reads as a behaviour test, so it keeps its name.

One edge case is the default-button check. Whether Return confirms the dialog is arguably behaviour and not layout. If it matters, it should be tested by pressing Return in the dialog, not by asking isDefault(). That would be a separate test and not part of this cleanup. The remaining assertions should keep pinning the dialog count, the caret position after the search, the trimmed and uppercased result of the pick, and the preselected row.